Talk does not work over a camera's standard (ONVIF/RTSP) transport. Starting talk on an ONVIF camera fails as "not carried yet", so nothing a client says reaches the simulated camera. Each camera with sound should take talk audio over its RTSP face's back-channel and keep it in the same talk recording as talk over our own protocol. That way the standard path can be tested end to end, including stopping and restarting talk.

Today Server::startOnvif builds the RtspFace from only two callbacks: a video source per camera and stream type, and an audio publisher per camera. So the face can send picture and sound but has nowhere to deliver sound coming back. The face is changing to accept a third callback, and I want it to hand decoded 8000 Hz mono PCM to the camera's talk recorder. TalkRecorder only takes IMA ADPCM through append(). Rather than re-encode back-channel G.711 to ADPCM just to decode it again, I'll split out appendPcm(), and append() will decode and call it. The callback then passes PCM straight through with devices_[camera]->talk().appendPcm().

Stopping talk must also reach RTSP clients. When the device is told to end talk or drop its connections, the clients playing that camera's streams should be closed. So I'll register a drop listener per device that calls rtsp_->dropClients(camera), much like the existing event listener. In Server::stop the drop listener must be cleared next to setEventListener({}) before rtsp_ is reset, so no callback touches a destroyed face. A test should check several things: sendTalkData is rejected while talk is off, and a second of tone arrives at roughly the tone's level after G.711. Nothing more should arrive after stopTalk, and a restarted talk should record again.